The test that checks the slideshow list's scroll bar handle is visible is too lenient. Today it only asks that the handle's mean grey differs from the track's by more than a small amount. A handle that technically differs but is barely visible still passes. The test should instead require the handle to stand out from its track the way accessibility guidance asks of user interface parts: at least a 3 : 1 contrast of relative luminance, as WCAG 2.1 non-text contrast defines it. Then a faint handle fails the test.

Right now TheSlideshowListScrollBarShowsItsHandle grabs the scroll bar into an image. It averages qGray over the slider rectangle and over the free groove below it, each shrunk by 2 pixels per side, and expects their absolute difference to exceed 15. A gap of 15 grey levels says little about whether a person can see the handle. The same difference is easy to see between dark tones and hard to see between light ones, and qGray is not the luminance that accessibility rules measure. So the check can pass for a pale handle on a pale track.

I'll swap the grey average for WCAG relative luminance. Each sRGB channel is linearised: divide by 255, then v/12.92 at or below 0.03928, otherwise ((v+0.055)/1.055)^2.4. The channels are weighted 0.2126, 0.7152 and 0.0722. The test averages this over the pixels of each region and computes the ratio (lighter + 0.05) / (darker + 0.05). It expects that ratio to be at least 3.0. The ratio is symmetric, so it does not matter which side is brighter. The failure message reports both luminances. std::pow needs <cmath>, so that include comes in. I keep averaging luminance rather than converting a mean colour, which is close enough for flat fills.

For the edges, I pull the sampled area further in: 3 pixels from top and bottom, 4 from left and right. That keeps borders, rounded corners and antialiasing of the handle and groove out of the mean, because those would dilute the contrast. The existing asserts stay: groove height exceeds the slider height plus 10, and the free rectangle starts 4 pixels below the slider. Those asserts leave room for the tighter inset. If a region came out empty, n stays 0 and the lambda returns 0.0. A ratio could still form because of the +0.05 offsets.

What the test pins down is a stated standard rather than an arbitrary grey gap. If the list's scroll bar styling currently gives less than 3 : 1, this test will fail. The styling would then probably need a darker handle or lighter track to meet it. That styling lives elsewhere and still needs a look. The comment above the test should cite the 3 : 1 requirement so the threshold explains itself.